The About box is hard to use with a screen reader and the keyboard. Its two arrow buttons are announced with nothing meaningful. The read-only data-location field has no name. When the box opens, Enter does not reliably close it. Blind and keyboard-only users should hear what each control is and be able to dismiss the box with Enter. This is part of a wider accessibility pass over the program's dialogs.

Today the constructor of TAboutForm builds upDownPrevious and upDownNext as QToolButtons. They show only a left and a right arrow, so assistive technology has no words to read for them. The clicks call UpDown1Click(false) and UpDown1Click(true), which move to the start and the end of the path in pathedit. I name them "Start of the path" and "End of the path". The pathedit field sits under datalocationlabel. Making that label its buddy names the field the same way the options dialog now names its read-only folder field. That is better than a second hard-coded name that could drift from the caption.

The tab chain runs from upDownNext to pathedit, then advertbtn, then OKButton. Whatever takes focus first would otherwise get Enter. Calling setFocus on OKButton after the tab order is set makes Enter close the box. A test should check the two accessible names, and that pathedit's accessible name comes from datalocationlabel. It should also check that OKButton has focus once the box is shown. Focus set before showing probably only takes effect on show, so the test must show the dialog first.